The book chooser's "pick a file" dialog behaves poorly. Its filter is passed as a bare pattern list, so the dialog shows no readable filter name. When no folder has been remembered, the dialog opens in the program folder rather than where books normally live. The chooser should offer a named "Books" filter that lists the readable extensions, and with no stored folder it should start in the default book folder.

At present frmPickFile::cmdPickFile_Click reads DefaultBookPath and falls back to rt::ProgramFolder(). It then calls GetFile with only reader::kBookPattern, so the filter string carries no description. The chooser test only checks that the pattern occurs somewhere in the filter. The runtime's file-dialog filters are moving to the dialog's own form, with a name followed by the lowercased patterns in brackets, then "|" and the raw patterns. An unnamed filter gets "Files" as its name, which suits generic callers but not the book chooser. So I pass "Books" as the name when calling GetFile, and I swap the fallback folder for modSubs::DefaultBookFolder(). The stored DefaultBookPath setting still takes precedence when it exists.

The test should pin down the whole filter string exactly: "Books (" plus the space-separated lowercase extensions, then ")|" and kBookPattern unchanged, so matching still uses the original patterns. For the fallback, I clear every setting with DeleteAllSettings, open a fresh chooser, cancel the dialog, and check that the initial folder equals DefaultBookFolder(). This case is separate from the existing one where a folder was stored. The chooser test depends on the filter formatting in the file-select and dialog wrappers, so those tests have to agree with it.